The editor services interface still passes save modes as bare integers and exposes settings as untyped string reads and writes by key. Callers can pass any number as a mode, and each caller parses its own strings. The interface should take a typed save mode and hand out a typed program-settings object. The test doubles, including the quiet one in this parameter-window test, must build against the new interface.

In this test, QuietServices stands in for the main window. It overrides SaveAllFiles with an int mode, answers every ReadReg with an empty string, and accepts every WriteReg. The EditorServices interface is changing. SaveAllFiles now takes a vokg::SaveMode, and ReadReg and WriteReg are replaced by a single Settings() that returns a vokg::ProgramSettings reference. The old overrides would no longer override anything, so this fake stops compiling until it follows along.

I won't write a one-off ProgramSettings stub here. I'll give QuietServices a testsupport::MemorySettings member and return its Typed() view, the same way the shared FakeEditorServices and the export-test fakes do. Before, this fake threw away every write. With the change it keeps values in memory instead. That shouldn't matter to the parameter-window cases, but it's worth checking that none of them relied on reads always coming back empty. The print tests elsewhere already pin down that a boolean is now stored as True or False, while stored 0 and 1 still read back.